The screen-space quad mesh builder and the screen-space triangle mesh builder repeat the same opening and closing steps. Each one sizes the output from the previous mesh, then records the count, reports the screen result, sends an empty report and returns the clamped precision. These copies can drift apart. Both builders should share one definition of this behaviour, and what callers see should not change.

Today BuildScreenQuadMesh keeps a function-local static std::atomic<long long> last_count and calls out.Reserve with its value, on the reasoning that the view moves only a little between builds. The triangle builder does the same. At the end of each build, both store out.Count() back into it, call out.Screen(result) and out.Report(""), and return std::max(s.precision, 0). The two copies match almost exactly, and the triangle one also needs <atomic> for this alone. I'll move the reserve step into one shared helper and the record, report and return steps into another. Each builder then calls these, and <atomic> can go from both files.

One subtlety: the static sits inside a template, so each Builder instantiation, and each builder, has its own counter. I still need to decide whether the shared helper keeps one counter per builder kind, one per sink type, or a single shared one. The quad and triangle meshes can differ in size, so the choice affects how good the guess is. A test should check that both builders still report their ScreenResult, emit the empty report, and return the precision clamped at 0 for negative values.